When a report export finishes, the clerk's "file saved" message prints the path with QDir::toNativeSeparators. Other messages that name files, such as database errors, lock waits, missing data folders and the error log, do the same. The path should be shown one consistent way everywhere, so the clerk reads every message alike.

ExportReport ends by telling the clerk where the file went. The message box joins a Persian "file saved" line with the file name after QDir::toNativeSeparators, shown right-aligned with RTL reading. The same conversion is repeated across the engine's error messages, the embedded backend, the error-log fallback, and the tests that check those texts. Any change to how a path is shown, for example how it should sit inside right-to-left text, would have to be made at each of these places by hand. I will put the rule behind one shared helper in platform/os and call it here in place of toNativeSeparators.

Only the path formatting changes in this file. The title table, the flags and the return value stay as they are. The grid-print test builds the text it expects the same way, so it has to call the same helper to stay in step. I will also check that the helper is built into this target's link.